Long transforms run their passes in plain doubles, and those passes work one complex number at a time even on processors that have AVX2 and FMA. The double passes of the dedicated small radices (2, 3, 4, 5, 8 and 10) should use vector registers on such machines, two data numbers per operation, and fall back to the current code everywhere else. Results must stay as accurate as now. Tests also need a way to turn the vector path off and back on, so that both paths are checked on the same machine.

Today this file owns everything a pass computes with. It defines DComplex, the Complex concept and its operators, a Constants template whose static members are the butterfly constants, and the Radix2 through Radix10 butterflies. RunPass and FusedFirstPass each hold their own switch over radices 2, 3, 4, 5, 8 and 10, sending each one to FixedPass or FirstPass with a lambda. Lengths from kDoubleFrom upward run their passes in DComplex, and every butterfly works on a single number.

A vector kernel needs AVX2 and FMA code generation, which probably means its own translation unit built with its own compiler flags. So it cannot live here, and the butterflies and constants it shares with the scalar code have to move into a common header, which I'll call fft_butterflies.h. Once the constants are shared they become a plain ButterflyConstants struct. Here it is filled once by a Constants<Real>() function with a function-local static, computed at extended precision as before, and passed into the kernel by reference. I prefer that to keeping static inline members that call sqrt and cos at load time, because their start-up order across translation units would then matter. A single WithButterfly dispatcher in the header replaces both radix switches, so the scalar path and the first pass can no longer disagree about which radices are special.

The vector path takes only passes after the first. The first pass is fused with the input reordering and has no twiddles, so it keeps its scalar FirstPass. In a later pass, data number d turns its inputs by row d of twiddles, and row 0 is all ones and is not stored. For two numbers per register, I lay out pairTwiddles at plan time: for each pair q and each m, the twiddles of numbers 2q and 2q + 1 sit side by side, and number 0's entry is 1. There are sofar / 2 pairs. When sofar is odd, the last number has no partner, so the kernel also receives the ordinary twiddles and probably handles that number alone. That case needs a careful look. The pair table is built only for DComplex plans with a special radix and sofar > 1, so extended-precision plans keep their current cost.

The choice is made at run time. Avx2Available is false unless the build defines NUMBRA_FFT_AVX2. Otherwise it checks avx2 and fma once through __builtin_cpu_supports and combines that with an atomic switch. EnableAvx2 sets the switch and returns the old value so callers can restore it. Relaxed ordering is enough, since all it controls is which of two correct paths runs.

Outside this file, the build has to compile the AVX2 source with the right flags and define the macro only where that compiler supports them. I still need to check how the project's build expresses that. The header declares RunFixedPassAvx2 and the two switch functions.

FMA rounds differently from a separate multiply and add, so the two paths may differ in the last bits. Tests should therefore compare each path against reference values within tolerance, not against each other bit for bit. The test helper should run a check once with the vector path and once without, restoring the previous setting afterwards. The cases should include lengths at or above kDoubleFrom, such as 65536, 59049 and 100000, and mixed-radix lengths where some later pass has an odd sofar, to cover the unpaired last number.